The File/Save dialog does not show the first file type the way the program writes it. Qt folds the two blanks after the dash into one, so the list reads "data files - *.dat;*.txt" and the bracketed Qt patterns are appended to it. The list should show "data files -  *.dat;*.txt" and "All files" as written, and the first entry should be in force so that only .dat and .txt files are listed. Save also says nothing when it succeeds. After a failed save, the error stays in the status bar even once a later save works. Each Save should report its outcome, success included.

Today the test for the save dialog checks the folded captions. It compares nameFilters() with "data files - *.dat;*.txt (*.dat *.txt)" and "All files (*)", and the comment says Qt folds the blanks. In effect it pins down the behaviour we want to drop. SaveClick sets the status only when SaveResultCopy returns a problem. A success therefore leaves the old text in place, and that old text is often the previous failure.

The captions come from QFileDialog itself. It collapses runs of whitespace in name filters, so setting the filter text differently does not help. The fix I prefer is to turn on HideNameFilterDetails and then rewrite item 0 of the dialog's own "fileTypeCombo". That keeps the underlying filters, the *.dat and *.txt patterns, working for listing files, and it corrects only what the user sees. With a native desktop dialog there is no such combo, so the rewrite has to be skipped quietly. Renaming the filter would not get the two blanks past Qt's folding, which is why I am not doing that.

The test therefore has to look at what the user sees, not at nameFilters(). I will find the QComboBox named "fileTypeCombo" and check item 0 is "data files -  *.dat;*.txt", item 1 is "All files", the count is 2 and the current index is 0. For the filtering I will find the dialog's QFileSystemModel and check its nameFilters() equal {"*.dat", "*.txt"}. That confirms the first filter is really in force and not just captioned. The DontConfirmOverwrite and empty defaultSuffix checks stay as they are. I need the QFileSystemModel include for this.

For the status, SaveResultCopy should always return a status text, and SaveClick should always set it. The new test saves first into a path under a folder that does not exist. It expects "Could not save <path>: No such file or directory". It then saves to a valid copy.dat and expects "Saved to <path>." plus the file holding "1 2 3\n". That pins down that a success replaces the earlier failure. The calculation-side test helper changes too: it returns the string and gains a SavedTo helper. Any other callers of the old optional result still need a look.

Several save tests repeat the same setup: show the window, make the fake write a result, type a valid request and click Run. I am moving that setup into a fixture helper, RunWithResult, and using it in the overwrite test and the new one. One edge case is the error wording. It depends on the system's message for a missing folder, so the test assumes the usual "No such file or directory" text.